The Customer Manager and Product Manager commands on the main window do nothing today, because the billing UI never wires them up. Choosing either should open its manager window over the main form. If a manager cannot open its data file, the program should end, since it cannot run without that file.

Right now WireBillingCommands only discards form and app, so CommandId::kCustomerManager and kProductManager have no handler attached. I plan to register one with form.SetCommand for each command. Each handler builds the matching manager, TDemoForm for customers and TEditProd for products, parented to the main form and given the app, and runs it modally with Execute. The lambdas capture form and app by reference, which is fine because the form owns the commands and lives at least as long as they do. The headers for the two manager windows have to be included.

I need to handle the failure case. When a manager cannot open its file, Execute returns kManagerOpenFailed, and in that case I call form.close() so the program ends, as the comment says. I have chosen not to show a message here. The manager probably reports its own error, but that still needs a look. A test should trigger each command and check that the right manager opens. It should also check that the main form closes when Execute returns kManagerOpenFailed and stays open on any other result.